The terrain octree lists a face once for every leaf that holds it, so one static collision test can meet the same face several times. Today the static tester replays those repeats from their first test, which still costs list entries and bookkeeping for work that adds nothing. A test should take each face once, in the order the tree first lists it, and find exactly the contacts it finds now, with no more vertex tests. Separately, a shape's pose and pose stamp are public fields that callers must keep in step by hand. Moving a shape should update both together.

Right now the octree query returns a face once per leaf that holds it. The static tester's test, which I exercise through StaticFixture and the rolling-ground test, copes with a repeated face by replaying it from its first test: the same support vertex, and beside the face, every vertex's depth and projection. The current test pins this down by checking that the tester with the flat octree and terrain table produces the same face list as a fresh tester, repeats included, and the same number of vertex tests. A second test requires the flat octree to list exactly what the tree walk lists, repeats and order included.

That arrangement is redundant. A repeat can never produce a contact the first listing didn't, so carrying it through the list and remembering enough to replay it is wasted effort. I want the flat query to drop a face or edge wherever the walk has already listed it, keeping the first position. Deduplicating at the query means the tester never sees a repeat, and I can probably strip the replay machinery out of the tester rather than keep it around for a case that no longer happens. I'm keeping first-listing order on purpose. The tester's choice among contacts may depend on the order it meets faces, and preserving the walk's first-listing order is what lets me demand identical contacts from both testers.

The rolling-ground test gets a new reference. The fresh tester stops copying flatOctree, so it walks the tree and tests every listing of every face. The cached face list must then equal the first listings of the fresh list, which I compute inline with std::find into a vector. The cached tester's vertex tests must be no more than the fresh tester's, found contacts must match to 1e-6, and at least one pose must actually need fewer tests. Without that last check the test could pass even if nothing were saved. The repeats counter has to come from the fresh list now, since the cached list no longer holds repeats. The every-vertex counter stays as it is. The flat-octree tests switch to comparing against first listings of the walk, and the tree without boxes still has to match its walk that way.

The pose problem is separate. Every caller writes shape.pose and then has to remember to bump poseStamp, which is how a tester's caches learn they are stale. The stress-test app and the convex test helper do both; the static fixture writes poses without touching the stamp at all. I'm making the pose and stamp private behind pose(), poseStamp() and setPose(), which always increments the stamp. WorldObject gains predictedPose() so that updateBounds and the managers agree on which pose a step tests with. The benchmark that only bumped stamps now calls setPose with the current pose, which keeps the point that the poses count as new.

With pose private, the fixture no longer resets the terrain's pose to identity before every test. That is fine: the static manager sets the terrain's pose once, at registration. The fixture now only calls setPose on the box from its body transform, and the rolling-ground loop does the same with each pose on the path. I should check that registration really does set the terrain pose in every place the fixture relies on.

Edge cases I want covered are the ones the flat-octree test already iterates over: boxes on cell boundaries, partly or wholly outside the terrain, inverted, and empty, from every start node. A repeat that lands in a different order at two start nodes must still collapse to its first position. An empty result must stay empty.